The embedded-browser test that rewrites a movie under the same name gives the view a fixed pause of 1.5 seconds of pumping messages before some of its steps. It does this so the page can ready its player for the next movie. On a busy machine the player's WebAssembly compiles slowly, so that pause isn't enough. Those steps then hand over the movie before the view is ready, and the test becomes flaky. These steps should wait until the view has actually prepared its player for the next movie, and should fail clearly if it never does.

Today each step in AMovieRewrittenUnderTheSameNameShowsItsNewPictures has a settleMs value, either 1500 or 0. Before writing the movie, the loop pumps Application->ProcessMessages in 50 ms slices until that many milliseconds have passed. Nothing checks that the view is ready. The comment above WaitFor already says the WebAssembly is compiled on every page load and that this is slow on a busy machine. So a fixed 1.5 s is a guess, and when the guess is short, a "prepared" step quietly turns into an "at once" step. The test then isn't covering what it claims to.

The fixture for the prepared-ahead view already has a WaitPrepared that polls ahead->Prepared(). It gives up early if the state becomes State::Unavailable, and gives up after 2400 rounds of 50 ms. That is exactly the condition I want to wait on. Rather than copy it, I'll move it up into EmbeddedBrowser and have it take the view as a parameter. The subclass keeps a one-line WaitPrepared() that forwards with ahead, so its existing callers don't change. I could have just raised settleMs, but any fixed sleep stays wrong on a slow enough machine and wastes time on a fast one. Polling Prepared() ties the wait to the real event.

The step table changes from an int to a bool called prepared. The steps that had 1500 become true and the steps that had 0 become false, so the mix stays the same. The steps with 0 still hand the movie over immediately, and that matters because they test a rewrite arriving before the view is ready. The other-name step keeps its prepared wait. The comment over the test should say "once the view has prepared its player" instead of "after time to prepare."

Edge cases: if the page fails, WaitPrepared returns false as soon as the state is Unavailable, not after the full timeout. The assertion should then print browser->Unavailability() and browser->PageError() so the failure explains itself. I'll use ASSERT_TRUE, because carrying on with later steps after an unprepared view would only pile up confusing mismatches. Right after Navigate, Prepared() could perhaps still report true from the earlier state. I should check how Prepared is reset on navigation, so that a prepared step really waits for the player made for the next movie and not a stale flag.

The test should still show that every step displays the colour just written and never the one the name held before, whether the view was prepared or not. Probably the most useful thing is to run it under load and confirm it holds with no fixed sleeps left.